Right now the engine is fixed once the program starts. The user needs a way to switch to another installed engine by its name, for example from the options dialog, while the program is running. If the chosen engine can't be found or won't load, the program should explain why and say which engine is still in use. It must not end or be left with no engine.

Today CEngineLibrary only has load(), which picks the engine at start-up. Any failure there other than the fallback cases shows a message and returns false, and then the program ends. A change made at run time needs different failure handling. I will look the name up among the engines that listEngines finds across m_folders and load that file into a temporary plugin. Only after that load succeeds do I swap m_plugin, update m_app.engineName and reset the window title. If it fails, the old plugin is left exactly as it was. If there is no loader, the method returns false quietly.

The message is built with loadFailureMessage and needs an errno value. A missing export gets ENOEXEC. Otherwise I use the loader's failure.error if there is one, and ENOENT when the name matches no engine. I add a second line with keptEngineMessage. It reads "Still playing with X." or "No engine is in use." when the name is empty, and it lives as a free function so its wording is easy to test. The engine thread must not be running while the library swaps, so the caller has to stop it first and restart it afterwards. The test should check that an unknown name returns false, keeps the same plugin pointer, shows one dialog containing the kept-engine line, and that changing to a real engine name sets the title.